The OTA layout generator names the header flag bit it clears on large flash after an "upperstack" meaning. Nothing around it establishes that meaning, so the name misleads readers. Give it a neutral name and state plainly when it gets cleared. The generated headers must stay byte-for-byte the same. Also tidy the stray blank line in the includes.

In SetOTAHeaderDefaults the flags word starts at 0xFFFF. Bit 9 (0x0200) is cleared when layout_.clearBit9From16MB is set and flashBelow16MB is false. Then layout_.flagsClear is removed, layout_.flagsSet is OR-ed in, and the result is written at layout_.flagsAt. The constant's current name, kNoUpperstackFlagBit9, asserts what the bit means, and nothing in this code backs that up. The layout field itself says only "clear bit 9 from 16 MB". I'd rather name it kFlagBit9 and add a comment that it is cleared when the flash is 16 MiB or more. That states the rule the condition actually encodes and claims nothing more.

I considered folding the bit into each layout's flagsClear. I'm not doing that, because the clearing depends on the flash size at run time, not only on the layout. It would not change the order, though: flagsSet is applied after flagsClear as well, so it could still set bit 9 again. This is a rename only, so the order and the emitted bytes stay as they are. The constant sits in an anonymous namespace, so it is probably used only in this file, though I'll grep for the old name to be sure. The existing header tests are the check I need. They should pass unchanged, and it is worth confirming that one case covers flash of 16 MiB or more with the layout option on, so the cleared bit stays pinned.